The screenshot tool grabs the editor only through the plain demo templates. It has no picture of a text that grows too long for its string and has to move through the pointer demo. We want such an editor shot, so the moving counter's look gets documented and checked.

Right now, after the demo editing block, main closes the editor and goes on to the GBA ROM header window. No shot ever loads demo-pointers.ini. Elsewhere the demo maker is gaining big-endian pointer cells at 0x3F0. The editor is also gaining a wider counter for slots that can move, the "moves: … bytes free" form. That wider caption is exactly what needs a picture. So I first flush deferred deletes with QCoreApplication::sendPostedEvents. Otherwise the closed editor may still exist and findWindow("editor") could pick up the stale one. Then I apply the forced template "Romquill Demo (pointers)" and call go_Click.

I reuse the earlier pattern and don't add a new helper. I find romtext_0, save its text, select all, and insert a Russian greeting long enough to overflow. Then I grab the window as "editor-pointers" and put the original text back so nothing stays dirty before closing. If the window or box is missing, the shot is skipped rather than failing. The grab result feeds into ok the same way as the other shots.